The when-known watch on a boolean expression decides whether a truth value is settled by reading its min and max. That forces a bounds computation even when the bounds are stale. The watch should ask the constraint directly whether it is known true or known false, and fall back to the bounds only where doing so is appropriate.

Right now QrcWhenKnownDemonI::propagate returns early when _truth->getMin() is 0 and getMax() is 1. Otherwise it deactivates itself and marks and runs its demon. _truth is a plain QrcIntExpI, so the only question it can ask is about bounds. For a boolean expression, computeRange derives those bounds from _ct->isKnownFalse() and, probably, its counterpart for true. Reading the bounds therefore routes through the constraint anyway, and the class comment says it also caches bounds that may not be fresh.

I am narrowing _truth to QrcBoolIntExpI in both the constructor and the member, and adding isKnown. When hasFreshBounds() holds, isKnown keeps the bounds test. It also keeps it when _manager->usesExceptions() holds, because walking nested connectives is given stack room under exceptions. In every other case it asks _ct->isKnownFalse() or isKnownTrue() without caching anything. Every caller that builds this demon now has to pass a QrcBoolIntExpI, and those callers still need a look. A test should check that a nested connective fires the watch once it becomes known, with and without exceptions, and that stale bounds do not delay or suppress the firing.